The history store and the settings store each carry their own copy of two routines. One opens the database file: it makes the folders and a private file when creating, checks that the file is readable otherwise, and notes whether it is read-only. The other creates a fresh schema in one transaction and stamps it with the application id and format version. The copies have already drifted. Only the history store turns on incremental auto-vacuum. A fix made to one copy is easy to miss in the other. I want both stores to share one behaviour for opening and initialising, with no change in what either does.

Right now SqliteHistoryStore::OpenFile(bool create) and SqliteRegistryStore::OpenFile() do nearly the same thing. Each one rejects an empty path with "no home directory to keep it in". When creating, it makes the parent directories and a private file. The history version also has a read path, which requires R_OK access. Each sets read_only_ and calls sqlite::OpenDatabase. Both PrepareSchema methods build a string with "BEGIN IMMEDIATE;", then the schema, then the application_id and user_version pragmas, then "COMMIT;". Each runs that string, and on failure frees the error message and issues ROLLBACK. The only real difference is the prefix. History puts "PRAGMA auto_vacuum=INCREMENTAL;" first, because that setting has to be in place before the first table exists.

I'll move both routines into the shared sqlite helpers, next to OpenDatabase. OpenStoreFile(path, create, readOnly, db) takes the history version's create flag, since that version is the more general one. The registry always passes true. Its result stays the same: with create true, readOnly is just ReadOnlyFile(path). CreateSchema(db, schema, applicationId, formatVersion) covers the common transaction. I considered adding an optional prefix argument for the auto_vacuum pragma. Instead, history will run "PRAGMA auto_vacuum=INCREMENTAL" on its own just before calling CreateSchema. The helper stays simple, and the setting still comes before any table is created. I'll leave a comment there saying the ordering matters. Outside a transaction the pragma acts on the empty database, so splitting it off should probably make no difference. Its return code is ignored, just as the journal_mode and synchronous pragmas beside it are.

One edge case is the failure path. OpenStoreFile can leave *db set even when it returns an error. Both callers already call Close() after any failure, so the handle still gets released, and the header comment should say so. In the registry, has_schema_ now comes from whether CreateSchema returned an empty error. Before, it was set only on the success path, so nothing changes there. The error messages stay word for word the same, including the fallback "cannot create the tables". Both class headers need to drop their OpenFile declarations. Any other store that copied this pattern is probably worth checking too.

Tests should check a few things. A new history file should report incremental auto_vacuum, and its application_id and user_version should match the constants. A new registry file should carry its own id and version. An empty path should produce the "no home directory" message in each store's wrapped error. OpenForReading on a missing file should fail without creating it. A schema that fails partway should leave no tables behind.